When the settings store opens, it clears what a killed run left half-written. Today it picks those leftovers out by plain suffixes beside the store, such as ".new" or ".partial". A user's own file that happens to have such a name is deleted without asking.

A store kept among the user's files and reached through a symbolic link is also handled badly. Its journal, copies and damaged-copy messages should belong to the file at the link's end, and the link must stay a link.

Only files Orvanta itself made as drafts should ever be removed.

Today a draft of the store is written as the store's name plus ".new". Copies made beside it, before-restore or damaged, are first written under their final name plus ".partial". The opening sweep removes anything with those shapes, together with the "-wal", "-shm" and "-journal" files SQLite keeps beside a draft. The test draftOfAKilledFirstStartIsCleared pins exactly that. It only lists plain files, not hidden ones. copyAsideLeavesTheLogToTheStore checks that no copy + ".partial" is left.

The trouble is that those suffixes are names a person could pick. "Orvanta1_0.db.new" or "Orvanta1_0.db.before-restore-20260101-120000.partial" might be the user's own file, and the sweep deletes it. No fixed suffix avoids this. So I want drafts to take a shape no one is likely to type: a leading dot, the name of the file the draft becomes, a mark ".orvanta-draft-", and eight letters or digits. Only that exact shape, and its SQLite companions, is swept.

I leave the earlier shapes alone and do not migrate them. A leftover ".new" from an old build cannot be told apart from a user's file of that name, so keeping it is the only choice that never loses user data. The test's kept list therefore holds ".new" and ".partial" names as well as a near-miss with ".txt" after the random part. The sweep must not treat those as drafts. Because drafts are now hidden, every listing in the tests needs QDir::Hidden. Otherwise a left-behind draft would go unnoticed. The check after copyAside becomes a listing for "*orvanta-draft*" that must come back empty.

The second need is a store reached through a link. My guess is that the store currently works on the link's own path. If so, the journal and the damaged copies would land in the link's folder, and a replace might swap the link for a plain file. That still needs a look. What I want is to resolve the link once, to the file at its end. The test builds the awkward case: a relative link ("../dots/orvanta/store.db") that goes through a folder which is itself a link. It then checks that store.filePath() equals the real target. It also checks that the link still reads as a symlink pointing at "dots/orvanta/store.db", and that the data folder holds nothing but the link.

The data rows cover the states opening can meet. The rows are a sound store, one not made yet, a damaged one, one with a whole journal beside it, and one whose journal is cut short. The two journal rows first write 200 extra rows, so a bulk change writes pages before it commits. A whole journal must be replayed, giving kRows + 200 values, and then emptied. A cut journal must give Damaged with the message "The journal of a change that did not finish is cut short." The damaged copy must sit beside the target, holding the database as found, with the journal kept as its ".journal". After each case, a save and a copyAside must reach the target's folder.

Other tests must follow, since names of drafts are now random and can't be blocked ahead of time. The restore test that put a folder at the ".partial" name needs another way to make the copy fail. Limiting file size with RLIMIT_FSIZE and ignoring SIGXFSZ should do it. The sweep and backup-draft tests need the new shape, and they should show that a folder or link with a draft's name stays put.